The Windows platform code releases the folder path from SHGetKnownFolderPath through hand-written CoTaskMemFree calls, once on the failure branch and once on the success branch. The path should instead be owned and released by one shared ownership helper, as the rest of the framework is moving to. That way no return path can leak or double-free it.

Today user_data_dir takes a raw wchar_t* from SHGetKnownFolderPath. On failure it frees the pointer if it is non-null and returns os_error(int(hr)). On success it copies the pointer into a std::filesystem::path and frees it afterward. The work is duplicated, and any new early return would have to remember the free. The GLib side now uses a generic Owned<T, deleter> template, and the registry code probably uses a shared handle type too. I want this function to use the same pattern. The pointer gets wrapped right after the call, so it is released whether hr succeeded or not.

Owned takes its deleter as a non-type template parameter. CoTaskMemFree is imported from a DLL and has no constant address that can name a type. So I add a small file-local wrapper, free_task_memory, and include owned.hpp. An empty pointer must be a no-op in Owned, probably the way the old GObjectPtr reset checked for null. A test should check that the path still comes back on success and that a failing HRESULT still becomes os_error.